When the database server stops, restarts or ends a desk's connection, the next save at each desk is refused with a connection error even after the server is back. The operator has to press Save a second time before anything is stored. The first save after the server returns should be stored at every desk, for every kind of stop and also for a terminated backend. While the server is down, a save should still be refused with the connection cause and keep what was typed. Separately, a desk that started while the server held no subjects will not open the test, keying or lookup windows for subjects another desk registers later.

Today `ServerEngine::ensureConnected` returns straight away unless `m_lost` is set, and `m_lost` is only set after an operation has already failed. When the server goes away, the desk's idle connection is dead, but nothing knows it yet. The next save runs on that dead connection, fails as unreachable, and only that failure marks the engine lost, so the reconnect happens on the operator's second attempt. The existing `serverStoppedDuringASave` test hides this, because it clicks Save once while the server is down, which sets the flag, and only then expects success.

I want the engine to notice a closed connection before it uses it. One option is a `SELECT 1` before every operation, but that adds a round trip to each read and write. Another is to retry an operation after a connection failure, but a save runs inside a transaction, and quietly replaying part of one is the kind of surprise I would rather avoid. A server that ends a connection on a stop, a restart, an idle timeout or `pg_terminate_backend` closes its socket. A zero-timeout poll on the libpq socket, followed by `PQconsumeInput`, shows that without a round trip. So `connectionEnded` gets the `PGconn` from the driver handle, accepting either type name the driver may report. It treats a missing or bad status as ended, leaves a connection with a query in flight alone, and reads a few times so that the server's last notice and then the end of the stream are both consumed.

If the connection is found dead while `m_inTransaction` is set, `ensureConnected` must refuse rather than reopen, because the open transaction is gone and silently continuing on a fresh connection would be wrong. While the server is still down, `db.open()` fails, and the save should be refused with the unreachable cause so the panel keeps the entries. I am also mapping state 53100 to a disk-full failure with its own message, because that is another server answer that should leave the typed entries in place.

The second problem is in `TestLauncher::launch`. It returns early when the record set it is given is empty, and that set was read when the desk started. It should stop looking at that stale set. The emptiness check probably belongs at the click, made with a fresh one-row query against the table, so I am adding `RecordSet::readAnyStoredRow`. The keying and lookup buttons probably rely on the same startup snapshot, and their callers still need a look.

To test several desks against one server, the desk helper gets a session mode that reads commands from standard input and ends each answer with SAVED, KEPT, OPENED, NOTHING or UNKNOWN. In the test, `SessionDesk` drives that mode, and `OwnServer` wraps the per-test server. The server script then has to accept extra server options through an environment variable, a stop mode for `stop-only`, and `restart` and `terminate` actions; I still need to check that it does. A smart stop waits for every session to end, so that row starts the server with `-c idle_session_timeout=1000`.

The data-driven test should cover fast, smart and immediate stops plus a restart and a terminate, with two desks each. Both desks save first. While the server is down, each save must print KEPT and the "ارتباط با سرور" message. The very first save once the server is back must print SAVED and no message at all. The rows are then counted directly on the server, expecting four in `ide` and four in `Answer`. A further test has one desk see an empty lookup, then another desk register 800, and then the first desk open the test, keying and lookup windows.